Several test files build CP932 log rows from UTF-8 fields, and each does it its own way. One keeps a `LogLine` helper in the edit-window test support header. Another has a private `Row`, and another has its own `Line`, `Conn` and `Aggr`. Some tests hand-write rows with raw escape bytes. The copies can drift apart and make new tests harder to write. There should be one shared way to build log rows that every test uses.

Right now this edit test pulls `LogLine` from the EditWindows header. That helper quotes each UTF-8 field, converts it with `FromUtf8`, joins the fields with commas and ends the line with CRLF. The same logic is copied as `Row` in the edit-list test and rebuilt from `QStringList` in the display test as `Line`, along with `Conn` and `Aggr`. The halves and rewrite tests write the row bytes out literally, including the full-width space as escape bytes. None of this is wrong today. It is duplication, and a form change would have to be made in four or five places.

I'm moving the builder into a support header, `support/LogRows.h`, that every test layer can include. Leaving it in EditWindows would tie non-UI tests to a UI fixture. The shared name is `Line`, which matches what the display test already calls it. This file then only needs the new include, a `using lw::test::Line` in place of `LogLine`, and the renamed calls on the three base rows and the appended row. The edit-list test already has a file-local `Line(const char*)` for single strings. I'll call `test::Line` explicitly there rather than import the name, so the two don't clash.

Every call site passes the same fields as before, including "　", "超" and "①". So the expected log text should come out byte-for-byte the same, and the existing QCOMPARE against `kLog + logged` should still pass without any change to what it checks. If it fails, the shared helper encodes differently from the old one.